When the reader loads a BIFF5/BIFF7 workbook, the autofilter range is stored as an ordinary name spelled "_FilterDatabase", not as a built-in name. Gnumeric writes it twice for the same sheet, and the second copy is hidden. Today the reader probably treats these as user names, and a duplicate-name warning may appear in the error list. The wanted outcome: both entries are recognised as the sheet's filter-database built-in name, scoped to the right sheet, the hidden flag is kept, no warning is raised, and other names stay unchanged.

In BIFF8 the built-in names use the built-in flag and a one-character code. BIFF5/7 writers instead put the literal text "_FilterDatabase" in the NAME record. My guess is that the name-reading code only maps built-ins through the flag, so this text becomes a normal user-defined name. When Gnumeric writes it a second time, hidden, with the same sheet index, the duplicate check warns. The fix I want is to recognise that exact text as bnFilterDatabase at the point where the NAME record is decoded, probably only for the pre-BIFF8 path. I also want duplicate detection to compare the built-in identity plus scope instead of raising a warning. I prefer this to just silencing the warning, because the name really is the built-in name: exporting, and autofilter handling downstream, need BuiltIn() to say so.

The sheet number in the record is 1-based, so a sheet value of 2 has to end up as LocalSheetId 1. The existing Names_SheetNumberCountsChartSheets test suggests this mapping already exists and only needs to be reused. The hidden flag (bit 0 of the flags word) must survive on the second copy. Both entries should stay in the list, so the count is 3, not collapsed to 2. A name like "Other" must stay bnNone, with its text kept as is.

The test builds a two-sheet BIFF5 stream with three NAME records: two "_FilterDatabase" records (flags 0 and 1) and one "Other", all on sheet 2, each with a small integer-constant formula. It attaches a TXLSErrorList and checks that the list is empty, printing the first message if it isn't. It then checks the built-in kind and LocalSheetId for the first two entries, FHidden on the second, and the plain name for the third.